Assigning a main menu to a form, or removing one, currently changes the form's client area, so laid-out controls and the backing bitmap get resized. The client area should keep its size while the window grows or shrinks to fit the menu bar. The menu bar's height also should not depend on which items the menu holds.

Today SetMenu swaps the menu, attaches it, and calls ClientAreaChanged. The outer window height stays the same, so ClientSize, which is height_ minus MenuBarHeight, shrinks by the bar height when a menu is attached and grows when one is detached. MenuBarHeight also reads the live menuBar's sizeHint, which probably varies with the items present or with whether any exist yet. So the client size can drift as menus are filled. I take the client size before the swap and restore it with SetClientSize afterwards, so the window absorbs the difference. I also compute the bar height once, from a throwaway QMenuBar holding a single "File" action, and cache it in a static. That gives one height for every menu bar.

The header changes are only include cleanups: Graphics.h is included and the forward declarations it covers are dropped. The test clears the menu and sets the client to 300 by 200. It then attaches a menu holding only "Help" and checks several things: ClientHeight is still 200, Height equals 200 plus MenuBarHeight, MenuBarHeight is positive, and BackingBitmap's height is 200.